The QTO main window opens with no menu bar at all, so none of its commands can be reached from menus. It should open with the designed menus in place, each item enabled or hidden the way the design and a freshly opened window call for.

Right now the FrmQto constructor applies the window design to the client widget, makes it the central widget and adopts the designed controls, and that is all. Nothing touches menuBar(), so the window has no menus even though a menu tree and menu states probably already exist in the decomposition core. I want the constructor to build the bar from menuBarTree() through the platform menu-bar helper. Then it applies switches in two layers: first the design's own enabled and visible settings, then the switches for the WindowCreated moment on top. Doing it in that order lets the creation state override the design where they differ, and it keeps the per-moment logic in the core and not hard-coded in the window.

The order matters. The bar must exist before any switch is applied, or the switches find no actions to act on. The menu_states and menu_tree headers, the menu_bar helper and QMenuBar all need including. A test should build the window, check that the bar holds the designed top-level menus, and check that an item switched by the creation moment ends in that state even when the design says otherwise.